Loops over the readings of a word position are written out longhand everywhere as `for (int i = s.first_of(p); i < s.end_of(p); ++i)`. That form repeats the position twice, which makes typos easy. It also calls `end_of` on every iteration. Because analysis records are byte data, any store inside the loop body forces the compiler to reload the end bound on each turn. I want a concise way to iterate a position's analyses that reads the bounds once. I also want every read-only loop of this shape converted to it. Behaviour must not change.

Today, dozens of helpers walk the analyses at a position with the same idiom: start at `s.first_of(p)`, test against `s.end_of(p)` each time, and increment. `end_of` checks `valid_pos(p)` and indexes `scratch.word_end`, so each iteration repeats a bounds check and a load. The compiler cannot hoist that load when the loop body writes through a byte-typed record, because such a store may alias the end table. Examples are the writes in `strike`, `link_pair`, `strike_rival`, and the edits in `coordinate_nominal`. The idiom is also error-prone: in `after_preposition` the position `p - 1` has to be spelled identically in both the initialiser and the condition.

My plan is to give `SentenceView` a member `analyses_of(p)` that returns a small range object, `IndexRange`. It captures `first_of(p)` and `end_of(p)` once, and its iterator just yields and increments an int. A range object is better than caching `end_of` in a local at every site. Local caching would mean touching each loop with two extra declarations, and it still leaves the duplicated-position problem. A range is one expression, and the bound snapshot is in the type rather than in a convention. I considered returning a `std::span` or an iota view, but a plain struct avoids pulling in ranges headers and keeps the type trivially inlinable.

There are edge cases. For an invalid position, both `first_of` and `end_of` return 0, so the range is empty, just as the old loop ran zero times. That covers calls like `analyses_of(p - 1)` at the first word and `analyses_of(p + 1)` past the last; `noun_beside` and `be_nearby` rely on this. If a range ever has `last < first`, the old `<` test would run zero times, but `!=` would run away. So `end()` clamps to `first` in that case, keeping the zero-iteration behaviour. Snapshotting the end changes semantics only if something inside the loop moves records or changes `word_end`. I'll note that in the comment on `analyses_of` and leave any loop that reorders records on the old form. The sites I'm converting only read, strike, or link. As far as I can tell none of that touches `word_first` or `word_end`, but `strike_rival` and `link_pair` still deserve a look to confirm.

In this file, the conversions cover `dominant_verb_code`, `sense_context`, `person_present`, `has_reading`, `antecedent`, `neuter_antecedent`, `quod_conjunction_strength`, `graded`, and `word_is_any`. They also cover `unlinked_modifier_word`, `noun_beside`, `be_nearby`, `has_infinitive`, `opens_segment`, `prefer_transitive_reading`, and `common_reading_of_name`. In each, the loop variable is still an int index used with `s.live`, `s.at`, and `s.is`, so the bodies stay untouched.

Other files need the same treatment: the agreement helpers, `keep_one`, the preposition and vocative linking, the partner search and coordination code, the future-imperative and "-ime" adverb filters, and the postpositive-conjunction mover. The type itself goes in the header next to `SentenceView`. I should grep for any remaining `first_of(`/`end_of(` loop pairs to decide, one by one, whether each should stay manual.

For tests, the existing translation suite should produce byte-identical output, since this is meant to be a pure refactor. A unit test for `IndexRange` should pin down four things: an empty range, a normal range yielding first through last-1, an inverted range yielding nothing, and `analyses_of` on an out-of-range position (negative and past the end) yielding nothing.